The clock face module exposes its state as three loose globals: whether the bitmaps are loaded, how many face bitmaps are still alive, and how many bitmap copies have been made. The main window handle is likewise a standalone global, apart from the application state it belongs with. Code elsewhere (the benchmark, tests, the display-mode and dialog code) reaches into these scattered names. The state each part of the window layer owns should be gathered in one place per owner, so it is clear who owns what. Nothing the user sees, and no count, should change.

Today the clock face code keeps its bookkeeping in three non-static globals: faceLoaded, liveFaceBitmaps and faceCopyCount. They are declared extern in the header. LoadFaceBitmap increments liveFaceBitmaps for every bitmap LoadBitmapW returns. DeleteFaceBitmap decrements it only when DeleteObject succeeds. CopyBitmap counts every blit in faceCopyCount. faceLoaded guards FreeClockFace against running twice and gates all bitmap drawing in PaintMainWindow. The module also calls GetDC and ReleaseDC on the free-standing mainWindow global to build faceMemDC.

The trouble is organisational, not behavioural. These counters are the face module's own state, but they sit in the global namespace next to unrelated names, and readers of the benchmark or tests can't tell where they come from. The same is happening across the window layer. AppState already exists, but mainWindow and displayMode float outside it. The sleep player's pressedButton, sleepPaused and sleepList are being gathered the same way in other files.

I'll declare a small struct in the header holding the three fields, with their existing comments, and one extern instance named clockFace. Every use here becomes a field access. faceBitmaps, playerBitmaps and faceMemDC stay file-static, because nothing outside the module needs them and pulling them into the public struct would widen the interface for no gain. I could have wrapped the counters in accessor functions. But the benchmark reads faceCopyCount and subtracts from it, and tests probably do the same with liveFaceBitmaps, so plain fields keep those call sites a mechanical rename.

mainWindow moves into AppState alongside windowClosing and bitmapsReleased, with displayMode beside it. That means every GetDC, ReleaseDC, InvalidateRect, SetTimer, DrawMenuBar and BrowseForSound call that takes the window handle becomes app.mainWindow. That touches the dialogs, the display-mode code and the benchmark. The definition of mainWindow wherever the window is created, and the assignment after CreateWindow, still need a look, as does every remaining reference the compiler will flag.

As for edge cases, a global struct is zero-initialised just like the old globals, so faceLoaded still starts false and FreeClockFace before any load stays a no-op. LoadClockFace still frees first, so the live count doesn't drift on reload. The decrement still depends on DeleteObject succeeding. The order inside FreeClockFace, clearing the flag before deleting the DC and bitmaps, is unchanged.

Tests should pin down that the counts read the same through the new names. After LoadClockFace, clockFace.liveFaceBitmaps should equal the face plus player bitmap total. After FreeClockFace it should return to zero, with faceLoaded false. A second FreeClockFace should change nothing. The benchmark's copies-per-tick figure from clockFace.faceCopyCount should match what it reported before.